The feed writes its own entity tag: it has a private hash and its own If-None-Match comparison. Other pages now tag their answers through one shared path, and the page host relies on that tag to decide whether shared caches may keep an answer. The feed should tag its document the same way as every other page, so that its tags are consistent and its answers can be shared. Readers that send no tag must still get a 304 when their date matches, and a reader whose tag does not match must get the full feed.

Today WriteFeed builds the whole Atom document and hashes it with a file-local 64-bit FNV-1a Fingerprint. It quotes the hash and adds it as the ETag. Then it decides freshness itself. If the reader sent an If-None-Match, it checks that header with ListsEntityTag. If the reader sent none, it compares If-Modified-Since against the Last-Modified date it derived from the newest entry. This duplicates what the shared conditional code now does. The local Fingerprint also clashes with the shared, seedable one.

So I drop the local hash and hand the tag to the shared helper: AnswerWithTag with EntityTag(Fingerprint(document)). It probably adds the ETag through PageResponse::AddHeader, which now marks the answer as tagged. When the request's tag matches, it probably answers 304, and the feed returns. I still set Last-Modified before that call, so a 304 keeps it. The date fallback stays, but only when If-None-Match is empty. That preserves the old rule: a reader that sends a tag is judged by the tag alone, never by the date. The feed reads only server variables, not Item or the session. So with GET it should come out as publicly cacheable under the host's rules. That is worth confirming, because reading a cookie item would quietly make it private. The comment about polling should say both routes.

Tests should pin these cases. A matching tag gives 304 with no body. A non-matching tag with a matching date gives the full feed. No tag with a matching date gives 304. The ETag the feed sends equals what the shared helper produces for that document. A plain GET of the feed gets the public Cache-Control.